The engine does not use the machine's spare cores well. When fewer series blocks run than there are hardware threads, the leftover threads sit idle. The final divide, square root and multiply also run on one thread. The engine should hand idle threads to the big multiplications, both inside the blocks and in the final combination.

The reported "gcd cputime" is also wrong on multi-threaded runs. The same amount of factor stripping reports roughly double the time on two threads compared with one. Each strip should be counted once, however many threads run.

Today `sum_series` either calls `bs(0, terms, 1, top_level, 0, 0)` directly when there is one core, or splits the terms into blocks that run side by side. The thread count is `cores`, which can be well below the hardware thread count. Nothing gives the remaining threads to multiplication. `final_combination` calls `newton_divide`, `newton_sqrt` and `float_mul` with no thread count, so those probably run single-threaded. The gcd line prints `cpu_seconds` of a `clock_t` total in `run.gcd_ticks`. If that total is built from `clock()` deltas around each strip, it measures process CPU time. With two threads busy, every strip's interval also counts the other thread's work, so the figure inflates roughly in proportion to the thread count.

For the timing, I want a per-strip clock that counts only the current strip. That probably means a per-thread or monotonic clock at the accumulation site, totalled in nanoseconds in `run.gcd_nanoseconds`. Here I then print it divided by 1e9. The accumulation site is elsewhere and still needs updating to match.

For threads, I query the hardware count once in `calcpi` (`mul_all_threads`) and store it as `run.all_threads`. Each block gets `run.all_threads / cores` threads when `cores` is smaller, and 1 otherwise. The final Newton steps and `float_mul` run after the blocks finish, so they get all threads. The multiplication layer needs setup before the series starts and teardown at the end (`mul_prepare`/`mul_finish`). Teardown has to happen on both exits: the early return after `release_all_blocks` when the run is stopped, and after `final_combination`. Otherwise worker threads or buffers could outlive the call, which matters because the library can be unloaded and loaded again.

The single-core path should go through the same block entry the multi-core path uses, `block_series(0, terms, 0, top_level, 0)`, rather than calling `bs` directly. That way one block also receives its share of threads. Its failure handling stays the same: send "exit" and set `stop_flag`. `newton_divide`, `newton_sqrt` and `float_mul` need the extra thread parameter in their declarations.

The test should run the same two-block job on 1 and on 2 threads and compare the parsed gcd seconds. Timing is noisy, so it alternates rounds, takes the minimum of each side, and accepts the pair within a factor of 1.6 either way. It also checks that the 1-thread figure is positive, so a zero clock cannot pass.